The network mode, the network/application/serial protocol codes, and the per-port protocol fields are all plain integers with magic numbers scattered through the code. Examples are "mode > 2", "ser > 4", "serProto != 0", "proto <= 1" and "openPort(n, 0, 1, 0)". Nobody can tell what those values mean. A new mode or protocol would mean hunting down every literal bound. The values should be named and strongly typed, so that config validation, port opening and the protocol checks read clearly and stay in step. Behaviour, including which config values are accepted, must not change.

Today readSettings parses the "mode" attribute and rejects anything outside 0..2 before storing the raw int in net_.netMode. readPorts reads netproto, appproto and serproto for each port and rejects n outside 1..PORT_COUNT-1, net or app above 2, or ser above 4. It then hands the ints to openPort as uint32_t. Elsewhere the same meanings are repeated as literals: 0 means Socket, Unknow or Direct, 1 means LinkHeader or FastRelay, 2 means Relay, and "proto <= 1" means "cut bursts at the line gap".

I'll introduce enums NetMode, NetProto, AppProto and SerProto, each with a LAST marker. The config bounds will compare against those markers, so adding a value moves the limit automatically instead of leaving a stale literal behind. The parsed value stays an int for the range check and is cast to the enum only once it is known to be in range, which avoids ever holding an out-of-range enum. openPort takes the enum types, so every caller has to change too. That includes the virtual-port creation path, which now passes Socket, LinkHeader and Unknow. The "<= 1" test becomes a named predicate, cutsBursts, used by both the reader and the edit dialog. When writing serproto back to XML, the enum has to be cast back to its number.

The LAST markers must equal the old limits (mode 2, net 2, app 2, ser 4), otherwise previously valid configs would suddenly fail. The tests move to the enum names. One test should also check that a config with the highest value in each field is still accepted, and that one past it is refused.